When the document's data is replaced while the pointer is over the plot, the pointer read-out can still use the panels from the last paint. Those panels point into values that are already freed. The read-out should not touch stale panels, and after the next repaint it should show the new data.

The plot view builds its panels during a paint, and the read-out uses them to find the nearest point under the pointer. Those panels hold references into the series values. When `doc.changed(change_content)` fires after the series is replaced, the panels still point into storage that has been freed. A mouse move before the next paint would then read freed memory. The safe course is to treat the panels as invalid as soon as content changes, so that nothing reads them until a repaint rebuilds them. Copying the values into the panels would also avoid the problem, but it doubles memory and breaks the "panels come from a paint" model the view relies on.

The test replaces `w.ts` with 201 sevens, signals the change, and moves the pointer. It then forces `viewport()->repaint()` and checks that `readout_text()` ends with ": series 7". That pins down that the read-out reads the new values after the repaint. Because the fixture now paints as on screen, I also wait for the window to be exposed before the first paint, so that the paints are real.